In the HTTP security test for password guessing, two statements run past the project's line-length limit. One is the ternary in the lambda that binds a client to an address and connects it. The other is the count of side clients that got an answer. The code should be reformatted to fit the style, and the test's behaviour must stay exactly as it is.

In passwordGuessingIsSlowed, the boundTo lambda builds a RawHttpClient. It binds the socket to the given IPv4 address, connects to m_server.port(), and returns either the moved client or nullptr, all in one long ternary. The formatter wraps that ternary awkwardly, leaving the nullptr branch hanging far to the right. I would rather name the condition: compute a const bool connected from bind and connectTo, then return connected ? std::move(client) : nullptr. The short-circuit order stays the same, so connectTo still runs only if bind succeeds, and the lambda's return type is unchanged.

The answered count, std::count_if over side checking bytesAvailable, just needs a line break after the equals sign. I am not adding helpers or restructuring anything, because this is a style pass. Other style-only touches nearby, such as splitting a long trailing comment into its own line, fit the same cleanup. No new assertion is needed. The existing QVERIFY and QCOMPARE checks should pass exactly as before.